When a bulletin lacks an expected row, two lookups each build their own copy of the same "no … row" message. One is the plain row search. The other is the search that falls back from a current label to an older one. The two copies can drift apart and give users differently worded errors for what is really the same fault. I want one shared wording for this fault. The messages users see should stay exactly as they are today.

Today `find_row` and `find_ruled_row` each set `why` by hand when a row is missing. Both set `why.position` to -1 and write "no <rows> row". Both add " after the <after> row" when `after` is non-null. Both end with " before the next bulletin" when `body.limit >= 0` and " before the end of the file" otherwise. The only difference is the row text: the plain label, or `rule.label + " or " + rule.older_label`. This is a copy waiting to diverge. The change is also part of a wider cleanup of duplicated logic, such as the shared pair reader and the shared weekday helper.

I'll add a static helper that takes the row text, `after`, the body bounds and `why`, fills the fault, and returns false. Both callers can then return it directly. I'm passing the row text as a string rather than a rule. That lets the plain lookup and the "X or Y" lookup both use it, and the message text stays byte-for-byte the same. One edge case needs care. In `find_ruled_row`, the fallback `find_row` call on the older label may already have written a fault mentioning only the older label. The helper overwrites it with the combined one, the same as now. When the seek fails or `start` is negative, the helper still writes the combined message. Tests should pin the exact strings for both paths, with and without `after`, and with `body.limit` on each side of 0.